Prompt dates whose wall-clock time falls in an hour that local clocks skip or repeat for daylight saving should still resolve to one valid instant. When the server lists such times, the config editor should still open. That needs a test that runs the simulator and the desk in different time zones. The helper that forces a time zone during a test is private to one test file, so the new tests cannot use it.

Right now this services test file has its own local ZoneOverride class. It saves TZ, sets a zone, calls tzset, and restores the old value in its destructor. That is why the file includes ctime. The prompt-transfer test I am adding needs the same thing: a Berlin desk, with a simulator started in UTC in a separate process. Copying the class into a second file would let the two copies drift apart. So I am moving it into the shared cfgtest support header, next to ConfigFixture, along with the ctime include. I am also deleting its copy constructor and copy assignment, because a copy would restore TZ twice. This file then uses cfgtest::ZoneOverride and drops its own ctime include.

The OleDate test saves and restores TZ with a lambda rather than the fixture header. That is fine for a plain TEST. The test I care most about is the Berlin one. A 02:30 reading on the spring-forward day should give 01:00 UTC, and a 02:30 reading on the fall-back day should give 00:30 UTC. The editor should also open with no message boxes.